Windows are centred only on the primary screen, even when they belong to another monitor. Nothing stops a window from being placed partly off its screen. A window taller or wider than the free area, for example on a small laptop display, ends up with its title bar or menus above or left of the visible area and cannot be reached. Centring should use the window's own screen. Windows should stay inside that screen's free area, with resizable ones shrunk to fit. A window that still cannot fit should keep its top-left corner visible. A call should also be available that brings an already placed window back onto its screen.

Today CentreOnScreen always takes QGuiApplication::primaryScreen(). It centres the frame geometry on that screen's available area and moves the window to the resulting top-left, with no bounds check. If the frame is larger than the area, centring gives negative offsets, and the title bar goes off the top. I want to use window->screen() and fall back to the primary screen when that is null. I also want a single placement helper shared by CentreOnScreen and a new KeepOnScreen, which the header has to declare and document.

The helper first shrinks resizable windows, meaning those whose minimum and maximum sizes differ. The target size is the available size minus the frame decoration, worked out as frame size minus client size. It is never allowed below minimumSize. Then it clamps position. It pulls the frame back from the right and bottom edges, then applies max against the left and top edges last, so a window that is still too big keeps its top-left visible. Checking left/top after right/bottom is the whole point; doing it the other way round would reproduce the bug. If the computed point equals the current frame top-left, the helper does not move the window, which avoids needless moves. Before the window manager has framed the window, the frame extra is null. In that case I set the frame position through windowHandle()->setFramePosition, so the system places the decorations around it, rather than calling move(), which would then be off by the decoration size.

Tests should cover these cases:
- A window smaller than the area is centred on its own screen, not the primary one.
- An oversized fixed-size window lands at the available area's top-left.
- A resizable oversized window is shrunk but not below its minimum.
- A window already inside the area is left alone.